When a batch refinement runs without a 2θ range, it quietly uses the calculation's default range. With a measured diagram that spans much more, such as 20–130°, most of the data is silently ignored. Users should get a note that says which part of the diagram was actually refined, and that `--range` chooses another range.

Today the batch options default `twoTheta1` and `twoTheta2` to 10 and 50 degrees. Nothing records whether the user passed `--range`, so `refine_phases` cannot tell a deliberate range from the default. A rutile diagram measured from 20 to 130° is then refined over 10–50° with no warning. I mark `--range` as given in the option parser with a new flag on `BatchOptions`. Then, before refining, `refine_phases` compares the observed 2θ extremes with the request's low and high only when the flag is unset. Anyone who chose a range explicitly is not second-guessed. I allow a 0.5° margin so that a stray point just outside the range does not trigger the note. An empty observed list returns early. The note goes through `messages.note`, formatted with `setting_number` from the profile-lines reader, and names the diagram's span, the calculation's range and the `--range` hint.

The test should cover both cases. The existing run with `--range 20 130` must print no "The refinement covers" text in its output, since its range was given explicitly. A new run on the same measured.xy without `--range`, refining only scale, must show the exact message on stderr, with 10–50° of 20–130°.